Every block-device event currently reaches the main thread. That includes events from internal disks and loop devices the manager never lists. On machines with heavy loop or disk churn this means needless wake-ups and rescans. Events should only wake the main thread when they concern removable hardware or a device the manager already lists, such as a partition of one.

Right now the manager creates its DeviceMonitor in startMonitoring and only learns about devices through the monitor's mediaArrived and mediaRemoved bursts. The monitor counts every block-device event, so a loop device being set up, or churn on an internal disk, wakes the main thread and probably triggers a re-enumeration that changes nothing. The monitor is gaining a reader thread that can judge each event itself. It needs to know which non-removable devices the manager still cares about: those already in its list. A listed volume that stops looking removable must still have its removal noticed.

The manager is the only place that knows that list. So I derive kernel names from each record's id, taking what follows the last "|". I skip ids that have no bar. I push the names to setListedDevices whenever updateDeviceList replaces m_connectedDevices, guarded by m_monitor. I also push them once in startMonitoring, before start(), so the reader never runs with the default "everything counts" longer than needed. Sending names rather than whole records keeps the monitor independent of LocalUSBDevice. A test should check that a listed loop device's removal still emits mediaRemoved, and that an unlisted non-removable device's events emit nothing.